Every release of a block has to find the mega page that holds the address. Today it does this with an out-of-line call into the address-space code. That call sits on the hottest path of the allocator, so each free pays for a function call just to do two table loads. The lookup should be cheap enough that release paths in other translation units can have it expanded in place. Lookup results must stay the same: 48-bit coverage, one entry per 64 KB region, and null for unmapped or out-of-range addresses. The concurrency rules for readers and the locked writer must also stay the same.

The page-table lookup lives in this file today. It shifts the address right by kRegionShift (16) and returns null when the region number is at or beyond kLevelEntries squared. It then loads the first-level slot of mem_page_tables with acquire ordering and the second-level entry with relaxed ordering. The table, the shift and the entry count are all in an anonymous namespace, so the only way to ask is through an out-of-line call. Every release makes that call. Link-time optimisation might close the gap, but I don't want to depend on it. The simplest route is to make the lookup an inline function in the header.

Inlining means the header has to see the table and its constants. I'll move the region shift and the per-level entry count into the header as MEM_REGION_SHIFT and MEM_PAGE_TABLE_ENTRIES. I'll declare mem_page_tables there as extern, and define it in this file outside the anonymous namespace so it gets external linkage. kSecondLevelBytes stays local but is computed from the shared count. mem_set_mega_page_for_range switches to the shared shift.

The inline body must keep the same memory orders, because writers publish a fresh second level while holding mem_critical_section and readers take no lock. The literal 16 and 0xFFFF used to split the region into its two indices only line up with the constants because the count is 1 << 16. I'll keep that consistent and move the bit-range explanation next to the constants in the header. Tests should check four cases: a lookup right after setting a range, null for a cleared range, null for an address above 48 bits, and that the first region of a page, which may be shared, still maps as before.